The single-query and batch HNSW search bindings each parse the optional `filter` argument with their own copy of the same steps. Any fix to filter handling has to be made twice and can drift. The goal is one shared path, so both searches accept and reject filters identically.

Today hnsw_search_batch_method checks whether arg[2] is given. If it is, it converts it with to_pair, labels a failure as a "filter" argument error, and then calls filter_from_pair against hnsw.schema(). hnsw_search repeats exactly these steps. The duplication is the problem: the two methods only agree on filter handling by coincidence.

I'll put one function next to filter_from_pair in the filter binding and have both search methods call it. It returns true without setting the filter when the argument is absent or None. Otherwise it converts the pair, returns label_argument_error("filter") on failure, and passes the result to filter_from_pair. label_argument_error probably returns false already, so it can serve as the bool result directly. Keeping this beside filter_from_pair means the header documents the whole contract. The filter source now needs the binding header for given and label_argument_error. Tests should check that None and omitted both mean no filter, and that a non-pair raises the same labelled error in both methods.